When a printed section breaks across pages, its totals can land on a new page carrying only the single row just above them. That orphaned look is hard to read. Each section's totals should go over together with several of its final rows, not just one.

In PrintSpecial's block lambda I currently scan the part by hand for the last row that specialShown accepts. I then emplace an optional clsPrint::Keep on that row, so only one row is held with the spouse's totals. The payments section already keeps its last kTailRows rows with its total. I want every section to follow that rule. So kTailRows should move out of the payments code and become shared, and lastShown should take a count of rows back from the end. Passing kTailRows - 1 makes the keep open on the earlier row, and that row plus the ones after it then go over with the totals.

I'll swap the optional for a Keep that starts closed and is opened with open(), as the other sections will. That drops the emplace dance and lets a section call close() at an exact point. Edge cases: a part with fewer shown rows than kTailRows should probably make lastShown return the first shown row, and an empty part gives null. I still need to check where this block's keep ends. Tests should check page breaks with 1, kTailRows-1 and more shown rows.